The message-box prompter source does not follow the layout the rest of the code uses. Its switch statements in the icon, button-set and answer conversions put each case label and its return on one line, and the `MessageBoxPrompter::ask` signature runs past the line width on a single line. Please bring this file into line with the usual formatting: case bodies on their own lines and the long signature wrapped. Nothing about how the message box behaves may change. This keeps later changes to this file readable and avoids formatting noise mixed into real edits.

The file has three small conversions in an anonymous namespace, each a switch. `ToQt(Icon)` maps each `Icon` to a `QMessageBox` icon; `Icon::None` breaks out to the `NoIcon` return after the switch. `ToQt(Buttons)` builds a `ButtonSet` of the visible buttons, the default button and the escape button, with an Ok-only fallback after the switch. `FromQt` maps a clicked standard button to an `Answer`, and its `default` case calls itself with the escape button, using `QMessageBox::Ok` as the second argument. Every case is written as label and statement on one line. The `ask` signature also sits on one long line. The code works. Only its layout differs from the surrounding code, which probably follows a formatter with a line limit around 100 columns and puts case bodies on their own lines.

I only touch layout. I put each case body on the line after its label, one level deeper, and I leave the existing indentation of the case labels inside their switch alone. I break the `ask` parameter list after `Icon icon,` and line the `title` parameter up under the opening parenthesis. I could also tighten the code while I'm here, for example by turning the mappings into lookup tables or dropping the fallback returns after the exhaustive switches. I won't. Those returns keep compilers quiet about control reaching the end of a non-void function, and a table would change how unknown enum values are handled. Any such change belongs in its own edit, where a reviewer can judge it on its merits.

The behaviour I must keep is easy to get wrong by accident. `Icon::None` has to stay a `break`, not a return, so it still reaches `NoIcon`. Every case in `ToQt(Buttons)` must keep its triple, with the same default and escape buttons. `FromQt` must keep its self-call with the escape button, which resolves because the escape is always one of the listed buttons, and would fall back to `Ok` through the second argument otherwise. A careless reflow could drop a case or reorder braces, so I'll compare the token sequences before and after. The rest of `ask` below the signature, including the caption fallback to `QCoreApplication::applicationName()`, stays as it is.

Nothing else needs to change. Callers, such as the file commands that call `io.prompter.ask` with `Buttons::YesNoCancel` or `Buttons::OkCancel`, see the same interface. No new test is required, since behaviour is unchanged. If there is a test, it should pin down that every `Buttons` value yields the same standard buttons, default and escape. It should also check that every `Icon` yields the same `QMessageBox` icon and that an unexpected button result falls back to the escape button's answer. Running the formatter's check on this file should then report nothing.